The terminal driver and list box sources drift from the project's formatting conventions. Several functions are written as one-liners with braces on the same line, and some signatures and calls are wrapped at a narrower width than the rest of the code uses. The result is noisy diffs and inconsistent style. These files should follow the agreed style, with no change in behaviour.

In the terminal driver, column, row, on_interrupt and the TerminalDriver destructor are each one-line functions with the body inside the braces. draw_list's parameter list is split over two lines even though it fits within the wider line limit the rest of the code uses. The list box source has the same pattern. beginAtomic and appendEntry are one-liners. The comparator lambda in sort is aligned under the first argument of stable_sort. The eListBoxEntryText constructor breaks its parameters at an earlier column. This looks like the output of a formatter run with settings that allowed short functions on a single line and used a narrower column limit. I want every function body on its own lines and lines filled up to the wider limit.

I am only changing whitespace and line breaks. The arithmetic in column and row, the quitRequested assignment, the endwin call and the sort order through listOrderLess must stay token-for-token identical. Hand-editing a few spots would miss others, so I'd rather run the formatter across the project and accept whatever other files it touches. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. I should also confirm the compiled output is unaffected.